Reading the depth log history cannot be interrupted. On power-off, a history read that is under way keeps opening and parsing every log it is asked for, which holds up shutdown. The read should be cancellable: once cancellation is requested it should stop and return no logs. A read that is not cancelled should behave as it does today.

ReadLogHistory takes a log directory and returns a LogHistory whose logs it fills by reading the newest logs up to a bounded number. It has no way to learn that the caller wants to give up, so a shutdown has to wait for the whole read. I plan to add an optional pointer to a std::atomic<bool> as a second parameter and check it before each log is read, and probably inside the per-file loop as well. When it is set, the read returns at once with an empty logs list. I prefer an empty result to a partial one, because a partial history could be mistaken for the real one. A pointer defaulting to null leaves existing callers unchanged. Whatever starts the read, probably on a worker, still needs a look so the power-off path sets the flag.

The test writes three logs, each named for its own hour by moving the soundings' utcMs forward an hour each time. With the flag false, the read must return all three. After setting it to true, the read must return nothing, which shows a cancelled read returns no logs.